Several visual and flow problems around the end of a level and the help screen have no demo test to catch them. The result page's Ok and Menu buttons, and the out-of-time screen's Again and Menu buttons, can end up with something drawn over them, such as the scroll's rod. Pressing Again after running out of time should restart the same level from its start. After a won challenge, the next normal level should show its own time bar with no challenge panel or moves counter left over it. The help demonstrations should draw their chips only on their own boards. I want demo tests that show each of these, so regressions get noticed.

The demo tests in this file each drive a fresh player from the menu to the map by hand: wait for the Menu layer, click Play, wait for the map. One of them then also clicks the map's z_Play. Three more tests would start the same way, so I am pulling those steps into two small helpers that take and return the session. One only reaches the map and the other also plays the map's level. The goal test and the tutorial-window test switch to them and keep their behaviour. The helpers return the session reference, so the fluent WaitFor/Do chains still read the same.

For buttons drawn whole, I sample pixels rather than checking the layer order. What matters is what reaches the screen. The buttons are blue, so a few pixels above the lower edge, at a quarter, half and three quarters of the width, the blue channel should beat the red by more than 40. Widget rects count y from the bottom, while the pixel reader appears to count from the top, hence the 599 minus y. I take the screenshot in the same step so a failure can be inspected. On the result page I wait until the GameStatistics text has fully shown and Ok is visible, then wait half a second more, so no fade-in gets measured.

For the lost level, waiting out a real clock would be far too slow. After the next level becomes Ready, I set both the field's _levelTime and the player's timeToLevel to 1.0. Then I play moves that spare pieces until OutOfTime is on top. After Again, the field must be stage 1, level 2, with zero moves made and a clock longer than 1.0. That last check shows the level restarted rather than resuming with the shortened clock. A final step makes sure it still takes moves.

The challenge test wins two levels from the map, picks the first completed level again and takes its challenge. It wins that with Ok, then closes the ChallengeTutorialEnding message. The close step presses Ok only when that layer is on top and a second has passed, and only every thirtieth frame, so it does not hammer the button. On the next level, _challengePlay must be false, and the time bar eight pixels above the bottom at x 315, 400 and 500 must be green-dominant. A leftover challenge panel would break that.

The help test is the trickiest. For each sub-window I project every square of its board into screen space using the window's position, fieldX/fieldY offset and scale. I clip each square to the window and skip it if nothing of it shows. Anything visible must lie within the board's own rectangle, with half a pixel of slack for rounding. A drifting view legitimately shows other parts of the board, so I record each window's first fieldX/fieldY and skip windows that have moved off it. The check runs every frame for ten and a half seconds, which should be a full script cycle. On the first bad square it saves a screenshot, names the cell and the board's top, and ends the wait.

This needs reads into GameStatistics' _text._allShown, Help::Help's SubWindows with their field, scale and offsets, and the board's origin, cell size, rows, cols and squares. Those probably need a look to make sure the test can reach them, and the new headers have to be included.